The bar-graph element classes (the point, the multi-point and the series element) each carry their own copy of ItemData, Index and the Parent pointer with its setter. The point collection likewise reimplements Count, Item, Index-by-key, NewEnum and Dirty. The copies drift and are tedious to keep consistent. The goal is one shared implementation of this element and collection plumbing, with the scripting-visible behaviour left unchanged.

Today brgrfPointEl derives straight from Dispatchable and stores parent_ and itemData_ itself. It declares Index() out of line, probably as a lookup of itself in the parent collection, the same way brgrfSeriesEl::Index asks its parent through indexOf. brgrfMPointEl and brgrfSeriesEl repeat this pattern. I want a CollectionElement template, parameterised on the element and its collection type, to own the parent pointer, ItemData and Index. Then brgrfPointEl keeps only its value, its bar rectangle and the Dirty wrapper over ownDirty. I prefer this to a non-template base with a generic parent pointer, because Parent() must still return brgrfPointCol* for existing callers.

Other code has to follow. The series element's destructor and its Raise methods must go through setParent and Parent() now that the member is gone. brgrfPointCol moves onto a StoredCollection base. Its Remove must call Item(Variant(index)), and its text-key matching, which compares the key with each value as text, moves into an indexName override. Tests should pin down that Index is still right after a point is removed, that ItemData round-trips, that Index(key) still matches the value's text, and that a removed point no longer has a Parent.